When a process writing the settings or registry file is killed partway through, the temporary file it was writing beside the target (named like the file plus a dot and six letters or digits) stays in the folder for good. Repeated crashes or kills clutter the configuration folder with these leftovers. Writers should clean up such orphans, but they must never delete a temporary file that a live writer is still using.

Today ReplacementFile creates a temporary file beside the target and Discard unlinks it on an ordinary failure. A killed writer never reaches Discard, so its temporary file remains, and nothing later removes it. The folder lock is now a real lock file opened for writing. A writer that holds it knows that every well-behaved writer of the same path that still has a temporary file must also be holding it. Anything matching the pattern that it finds must therefore belong to a writer that is gone.

The cleanup belongs in the atomic-file code, next to ReplacementFile, because that code decides how temporaries are named. It also needs a helper that gives the folder of a path: "." for a bare name and "/" for a file at the root. The scan matches strictly. The name must be exactly the base name, a dot, and six alphanumerics. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be owned by geteuid. It must also be unchanged for at least a minute, because a writer that could not get the lock (Busy, or no lock at all) still goes ahead, and its fresh temporary must survive. I use the directory fd with unlinkat so every name is resolved in the same folder that was listed.

WriteStoreFile has to call this only when it actually holds the lock, and the header comment should say so. Tests should pin down several things. An old matching file is removed. A fresh matching file is kept. Files with other names, links and non-regular files are kept. Nothing is removed without the lock.